When setAttribute is given a value that is an object, reading the object's default property can itself set another attribute on the same element. Today the outer attribute can then end up under the inner attribute's name. Each attribute should keep the name it was set with.

At present createNode and setAttribute convert their UTF-16 texts into thread_local strings. This keeps the buffers alive across the many calls that build a tree. In setAttribute, qname is converted before TextOf turns the VARIANT into text. For a non-BSTR value, TextOf can run caller code, such as an IDispatch Invoke for DISPID_VALUE. If that code calls setAttribute on the same thread, it overwrites the shared qname, and the outer call then stores its value under the inner name. Making the buffers plain locals would give up the reuse. Instead I'll give the document a ConvertedTexts store, reached through Converted(), because a document is changed on one thread at a time.

Shared storage alone still lets a reentrant call clobber the name. So after a non-BSTR conversion, setAttribute converts the name again. The value is probably fine, because TextOf likely writes its result after the callee returns, but I should check that. createNode moves to the same store and keeps the cache that skips reconverting a namespace URI it has just converted. The test should set "outer" from an object that sets "inner" and expect <r inner="x" outer="12"/>.